The business-time benchmark times only one fixed pair of instants. It cannot show what a pricing loop pays when its two instants fall in different offset periods or in different local years, and that is where the calendar's caching of offsets and years matters most. I want separate, named timings for the typical shapes of a pair, and each reported as a cost per coordinate. These should also line up with the pairs the benchmark script compares.

Today `get_bus_ttx` is timed with the single `kFrom`/`kTo` pair. The calendar's fast paths are keyed to what it saw last. It keeps one offset span from the previous zone lookup and an index to the last year it touched. So a pair whose ends sit on either side of a change of offset, or of a local new year, probably falls off those paths on every call. The rework gives each cached year its own offset coverage and passes a `YearHint` into `year_entry`. I want numbers that show the effect for exactly those shapes. I pick four fixed pairs, all at 00:00 UTC. One pair stays within one offset period (2025-01-10 to 2025-02-10). One crosses the spring change (to 2025-06-10). One crosses a year end (2025-12-10 to 2026-01-10). One crosses both (to 2026-06-26). I use `BENCHMARK_CAPTURE` with a small struct, so each case carries two `Instant`s and a readable name. Fixed pairs keep runs comparable, which random ones would not.

I create the "BTCUSDT" calendar once, outside the loop, so each case measures the warm, steady state a pricing loop sees. `DoNotOptimize(pair)` stops the compiler from folding the constant arguments. Each call converts two coordinates, so I report `per_coordinate` as an inverted, iteration-invariant rate of 2. That gives the time of one coordinate. The Python script's PAIRS list has to name the same instants, so I note that in a comment. Correctness of the cache belongs to the reference tests and the fuzzer, not to this benchmark.